Stage code and its tests still reach the running play session's heroes, characters, items and map grid through process-wide accessors, such as g_vPlayer() and g_lChara(). Those accessors fail with std::logic_error whenever no session runs. We want every piece of stage code and every test to get those objects from the scene or session it works with. Nothing should depend on hidden global state.

Today the play objects header offers g_vPlayer(), g_lChara(), g_lItem() and g_MapGrid(), plus a FindObjectById declaration. All of them go through RunningPlayObjects(). That function reads a static pointer that only a cPlaySession sets, and it calls NoPlaySession() when the pointer is null. Tests like the sight tests call g_vPlayer()[0].DrawSight(&BackBuffer) even though they already hold a world whose scene has the objects. That ties them to whichever session last set the pointer. I am removing the accessors and the cRunningPlayObjects pointer outright. Keeping them as thin wrappers would let new code keep leaning on the global. The header comment now says the scene hands its objects on through cPlayScene::Objects(). The code that runs a stage should take the scene or the objects as a parameter.

In these sight tests the hero is placed in `world`, so `world.Objects().m_vPlayer[0]` is the direct replacement. What the tests check stays the same: the window cut around the hero's centre at (116, 216), and the edge clamping at x 0 and 639. Other tests move the same way. Helpers like FindByScore take a cPlayObjects&, and lambdas capture `play` rather than reading a global. A few shell tests that only have the scene pointer go through g_lpPlayScene->Objects(). Tests then pin down that the objects come from the session the test owns. For example, the hero list is empty before any hero exists, and the hero's position and triggers are read from that session and its HP is set there.